The tree control has no header or columns today. MainColumn always reports no column, and there is no horizontal scroll offset. The tree needs a header it owns for its whole lifetime, so columns, header clicks, column resizing and right-to-left layout can work.

Right now the constructor builds colors, scroll bar options, tree options and the plus/minus bitmaps, but there is no header object at all. MainColumn is inlined to return NoColumn. The only scroll state is offsetY_. Header code elsewhere needs a live owner to talk to: ranges, the header rectangle, the RTL offset and column events. So the tree has to create the header itself and expose it. I will construct it in the TBaseVastTree constructor alongside the other owned helpers, passing this. I include vtheader.h only in this source file and keep a forward declaration in the tree's header so the header files don't include each other.

In the destructor I delete header_ after Clear, the timer stops and DeallocateHWnd, then null it. The header probably calls back into the tree, so it should go only once node teardown no longer needs it. MainColumn moves out of line so it can ask the header. UpdateScrollBars becomes public because the header probably needs to call it. A test should check that Header() is non-null after construction, that MainColumn is NoColumn with no columns, and that destroying the tree doesn't crash.